The encoding helpers can only read code page 932 text into UTF-8; nothing writes it back. The sample-disc tool needs to write CUE sheets in Shift-JIS, as Japanese Windows tools do, so that the reader's Shift-JIS handling gets exercised. When a character cannot be represented in code page 932, the conversion should report failure rather than write a substitute.

The Windows encoding file has cp932ToUtf8, which widens the input to UTF-16 and narrows it with the project's own helpers. For the reverse direction I widen the UTF-8 to UTF-16 and hand it to WideCharToMultiByte with code page 932. I pass WC_NO_BEST_FIT_CHARS and the used-default-char flag, so a character with no place in 932 makes the conversion fail and I return nullopt. Otherwise it would quietly turn into "?" or a look-alike, and the sheet would name a file that does not exist. Empty input returns an empty string right away, because a size query with length zero returns 0, which would read as failure. I size the buffer with a first call and then convert into it.

The POSIX side reuses its iconv path by running it in the other direction. The header declares the new function next to cp932ToUtf8. A test should check that Japanese text survives a round trip, that empty input maps to an empty string, and that a character outside 932, such as an emoji, yields nullopt.